A writer that commits many rows at once currently has each row's change announced as it is written. Listeners and clients can therefore learn of rows that are not yet stored, or that never are if the write fails. A thread should be able to hold its notifications back, then either post them in order once everything is stored or discard them.

Today db_notify rejects a row_id of 0 or below and otherwise goes straight into the engine. It fetches rtdb_context and notify_state and posts the change, so every call takes effect immediately. A multi-row writer has no way to defer those posts until its work is committed. I'll add a per-thread holding state: a thread_local struct with a holding flag and a vector of DB_NOTIFY_ITEM. While holding is set, db_notify appends the item and returns 0. Hold starts holding and clears the list. Drop stops holding and forgets the list. Release stops holding, swaps the items out, and replays each through db_notify, OR-ing the results so it returns 1 if any post failed.

A thread_local beats a shared queue because the holding is scoped to one writer. Other threads keep posting normally, and no locking is needed. Release must clear the flag before replaying, or the posts would be captured again. The swap also means that any post made during replay is not lost. The row_id check runs before the hold check, so invalid ids still return 1 right away and are never queued. A nested hold simply restarts the queue. The header needs the three declarations. Tests should check that held posts stay unposted until release, keep their order, vanish on drop, and do not affect another thread.